Before uploading, the main window asks the user to save a page whenever it has changes. But "changed" is decided by the modified flag together with a byte comparison that is done on the spot against the open panel. With undo and redo, a page can be brought back to exactly what was opened or saved. The upload should then go straight to the wizard, with no needless save prompt.

Right now sendToWeb takes a snapshot of the page with DocumentBytes and commits the block editor's panel into the page directly. It marks the document modified only if the bytes changed, and then checks isModified before and after offering to save. That was fine while the page was only edited through that one path. Now edits go through the document's own commands and can be undone. A modified flag set by one edit does not clear when the user undoes back to the saved state, so asking isModified would prompt for a save that changes nothing. The byte snapshot also duplicates work the document should own.

So I route the panel through the window's shared commitPanel, the same one editThemes now uses before applying a theme. Then I ask the document whether it differs from its file, both before prompting and after savePage. If it still differs after that, the user cancelled or the save failed, and we stop. The direct includes of blockeditor and pagefile can then go. A test should cover three cases: an edit undone back to the original uploads without a prompt, a real edit still prompts, and a failed or cancelled save aborts.